In the slot table dialog, pressing Escape while a grid field is open only drops that edit, and a second Escape is needed to cancel the dialog. Escape should cancel the dialog wherever the focus is, an open field included. Nothing typed should be kept, and no range message should appear.

Today InPlaceEditor::filterKey treats Escape in the field as the end of the edit. It calls end(EditEnd::Escape, false) and swallows the key by returning true. The grid therefore never sees that Escape, and the dialog's Cancel path never runs. With setEscapeRestores on, Escape puts the old text back and leaves the field open. I keep that path as it is. I want an opt-in per editor, like the existing setEscapeRestores and setCancelOnScroll switches, rather than a new global behaviour, because other grids probably rely on Escape staying inside the field. When the option is set and the edit has been dropped, I send a copy of the key event to the grid. From there it travels as an ordinary grid key. Ending first matters: the edit is discarded before anything commits or validates, so no range prompt fires.

FrmSlotTable has to turn the option on for its editor. In the tests, a grid-level test checks four things after Escape in an open field: the field is hidden, nothing is committed, the cell text is unchanged, and keyDown fires once with Key_Escape. The dialog's no-write test gains a case where a value is typed into a field and Escape is pressed. It must check that the dialog closes, that no prompt is asked, and that the image bytes are unchanged.